Reading a collection body can blow up memory out of all proportion to the file's size. Many sequence entries may point at the same sequence body, and every view costs two bytes on disk but a whole cell once loaded. The result is that a small file can unfold into millions of cells. Reading should refuse such a file with a clear error and not allocate the whole thing.

Right now `readBody` loops over `sequenceEntries` and checks each sequence on its own. The header must fit, and `frames` must fit in `(bodySize - sizeof(SequenceHeader)) / frameBytes`, where `frameBytes` is `sizeof(FrameRecord)` plus two bytes per view. Then it resizes `frameList` and fills it. That bounds one sequence by its own body. Nothing stops several entries from sharing a body, so the total in memory grows with the number of entries times the body's contents. Each 2-byte view on disk also becomes a full cell. The body's size therefore bounds neither total.

I'll keep running totals of frames and of frames × views across all sequences, computed in 64 bits so the product can't wrap. Each sequence adds to the totals right after its per-sequence check and before `frameList` is resized. Once either total passes 2^20, the read returns `kTooManyFrames` or `kTooManyCells`. I'm reusing those existing errors instead of adding new ones, and updating their comments to say that on the read side they mean "beyond 2^20", not the 16-bit index limit that applies when writing. Tracking unique body offsets wouldn't be enough, because one legitimately large body could still expand too far. A cap on the total is simpler and covers both cases.

The test should build 40 entries sharing one body of 1 frame × 30000 views. That is about 60 KB of file and 1.2 million cells, so the read should report "too-many-cells". Patching the entry count down to 30 gives 900,000 cells, which should read cleanly and produce 30 sequences.